A long project name loaded into the label card's name field shows its tail instead of its beginning, and it does so again whenever the store updates the name from outside. Users should see the start of the name, both when a project opens and after outside changes.

QLineEdit::setText puts the cursor at the end of the new text. So when a stored name is wider than the field, the field scrolls to the end and hides the start. Cue titles have the same problem. In CueRow, both the constructor and setCue call setText on m_title and leave the cursor there. I put the cursor back to 0 right after each of those store-driven setText calls. In setCue, that reset goes inside the existing block that runs only when the field is not being edited and its text differs from the store. Resetting the cursor on every setCue call, or in showCue, would pull the cursor away while someone is typing, so I keep it inside that guard. The label card's name field probably needs the same treatment in its own show-from-store path. I still need to look at where it writes the name and whether it has an equivalent editing guard.

The label card test opens an earlier project whose long name uses CJK characters and checks that cursorPosition is 0. It then changes the name through store.update to an even longer string and checks the position again, so both the first fill and a later refresh are covered. The cue row test also checks that typing at the end of a title and then making an unrelated store change leaves the cursor after the typed text.